The modules are being renamed. `shell` becomes `shapes` and `stencil` becomes `cut`, because the old names no longer say what the code does. The cut stage also makes lettering, not only stencils. This fuzz harness still includes the old headers and calls the old namespaces, so it stops building. It needs to follow the new names and keep testing exactly what it tests today.

This harness exercises two hand-offs. One writes the bridges file through `shell::writeHlDat` and reads it back with `stencil::parseBridges`, checking that the count matches. It treats a `fault::HandoverFault` whose text ends in "out of range" as too large. The other writes the conversion files through `convert::writeConversionFiles`, using the targets from `shell::conversionTargets`. The headers now live under `shapes/` and `cut/`, and the namespaces are renamed to match, so the includes and qualified names here no longer resolve. The other fuzz targets and the seed generator get the same renaming. The new drawing header under `cut/` is written with the new names from the start, and describes both the stencil and lettering kinds.

I will only rename: the includes, `shapes::writeHlDat`, `cut::Bridge`, `cut::parseBridges` and `shapes::conversionTargets`. I am not adding aliases for the old namespaces. Compatibility shims would hide leftover uses and keep the misleading names around. The fault types stay in `fault::` and are untouched, so the catch clauses, the "out of range" suffix check and the return values stay as they are. No behaviour should change. The test is that every fuzz target and the seed generator build and run their corpora as before. A leftover old name anywhere in the project should fail the build, and a repo-wide search for `shell::` and `stencil::` would confirm nothing was missed.